The real-server transfer tests, and the large-file case above all (a file of 4.5 GiB each way, checking that the byte counters do not wrap), only run over plain FTP. No test covers explicit TLS for that case, so a counter or stream bug that shows up only over an encrypted data channel could ship unnoticed. The large-file case should also run over TLS, with test names that say which cases are plain and which are TLS.

The shared test header has a `ServerScenario` tuple for server and passive flag, and `ServerScenarioName` turns it into names like "vsftpd_Passive". The large-file suite uses that tuple, so it has no way to ask for TLS. I'll add a three-part `TlsScenario` that carries server, passive and TLS, along with `TlsScenarioName`. That name function builds a `ServerScenario` from the first two fields, reuses `ServerScenarioName` on it so the existing server-name rules are not repeated, and appends "_Tls" or "_Plain". I'll keep the older tuple because other suites probably still use it. Those suites only need a look to make sure they don't need TLS too.

The fixture also needs a simple way to switch TLS on. The test servers use a self-signed certificate, so a `UseTls` helper will call `SetEnableTLS(true)` and set an `OnCertificateError` handler that marks the event handled. Putting this in the fixture means each test doesn't have to repeat the certificate handling. The large-file suite can then run as two instantiations. Plain runs on both servers in both modes. TLS runs one case per mode, each on a different server, because a TLS case takes noticeably longer and the whole run has to stay within CI's time limit. The test body unpacks the third value and calls `UseTls()` when it is set. The test should pin down that both the bytes and the counters come out right over TLS as well as plain.